When the program directory is read-only, saving settings quietly does nothing. The conversion settings dialog then closes as if the save worked, and the choice is lost. Settings should fall back to a per-user location (~/.config/trelvo/Config.ini) and be read back from there. If nothing can be written, the user should be told where the save failed.

Today ConfigPath() is simply GetAppDir() + "Config.ini". WriteSettings returns void and ignores whatever platform::WriteProfileString reports. On an install where the program directory can't be written, both the Check and Path writes fail without any sign. CConverSet::OnOk then accepts, and the next ReadCheck still returns the old value or the default of 1. I keep the program directory as the first choice so existing installs behave exactly as before. When that directory can't be written, writes move to the user's config file, and reads follow once it exists. The save path is resolved separately, since the directory to write into may first have to be created. I use platform helpers for this so the language loader's Solution lookup can follow the same rule. WriteSettings will attempt both keys even if the first fails, and will return false if either failed. The dialog has to react to that: it shows a warning naming the save location and does not close, so the user can still cancel.

Tests need to cover several cases. A directory sitting where Config.ini should be blocks the write even for root. In that case the save goes to XDG_CONFIG_HOME/trelvo/Config.ini, and the values read back match. When XDG_CONFIG_HOME points at a regular file, saving returns false. Once the program directory can be written again, both read and save go back to it. I also want to confirm that the normal case still resolves to the file beside the executable.